Three window tests each check the same way that a failed Connect ends at its timer. The fault cases are a module that dies mid-reply, a line flooded without line feeds, and an answer that arrives after the timer. Each test spells out the same click, the stderr capture and the follow-up checks itself, and the copies have drifted. Only the vanishing-module test checks that the button caption goes back to "Connect". I want one shared expectation of what a timed-out Connect looks like, applied the same way in every such test, so a new fault case cannot quietly check less.

Right now each of the three tests opens a replaying `CStderrCapture` in its own block and clicks `btnConnect` through `Click`. It expects the elapsed time below `kWaitLimitMs` and at most one line on stderr. It then checks that `m_boxes` holds exactly the `kComProtError` text and that `ConnectionState` is `Idle`. The vanishing-module test also checks that `ConnectCaption()` is "Connect". The flood and late-answer tests leave that check out, so a caption stuck on some in-progress label would pass there. That gap is the real problem, and it comes from copying the block rather than sharing it.

The fixture, `CWindowFixture`, already holds shared helpers like `Click`, `ConnectCaption` and `ExpectGoodSession`, so the natural home is a new protected method there: `ExpectConnectEndsAtTheTimer`. It clicks Connect and runs the full set of checks, including the caption. The `kComProtError` constant moves into an anonymous namespace in the fixture's source, because the tests no longer use it directly. I prefer a void method that makes the expectations itself over one that returns the elapsed time and leaves the asserts to each caller. Returning values would let the copies drift again. None of the three callers uses the elapsed time for anything else.

There are ordering effects to check. In the vanishing-module test, `ASSERT_TRUE(killer.m_bKilled)` now comes after the box and state checks rather than before them. If the killer never fired, those checks would fail first, but the assert still reports the root cause. In the flood test, the `FloodedBytes()` check moves after the state checks, which is harmless. The stderr capture now also spans the state checks. gtest probably reports failures on stdout, so the line count should not change, but that is worth confirming. The late-answer test keeps running events for a second after the helper, so the late reply still goes to a closed port.

To verify, the three tests must still pass with the added caption check in the flood and late-answer cases. That pins down that every timed-out Connect returns the button to "Connect", shows one error box, and goes back to `Idle` within the wait limit.